The UTF-16 test expectations are written as little-endian hex: for example "FFFE4100" for "A" with its byte-order mark, and "FFFE604F7D59" for 你好. The codec writes UTF-16 in the machine's own byte order, so on a big-endian build these tests fail even though the program behaves correctly. The expected UTF-16 hex in the translation tests should follow the host's byte order, so the suite passes on big-endian machines as well as on PCs. On a little-endian machine the tests should still check exactly the bytes they check today.

In translate_data and longInputRoundTrips_data, every expected UTF-16 hex string is a fixed little-endian literal. The single-character rows expect "FFFE4100" and "FFFEFFFE4100". The per-radio-button table expects "FFFE604F7D59" for 你好. The long-input loop builds "FFFE" plus a repeated "604F" for each unit. UTF-16 output here is the byte-order mark followed by the text, both in host order, so on a big-endian machine every one of these rows would expect bytes the program never produces. The rows that feed in explicit big-endian hex such as "FEFF0041" are different. Their input carries its own mark, so their decoded text and echoed hex do not depend on the host, and I leave them alone.

I could keep two sets of literals behind a byte-order check, but that doubles every row and invites drift between the two. Instead I want one place that knows the host order. The shared CodecBytes header is the natural home, since it already gathers what differs per platform. I'll use CodecBytes::utf16Hex, which turns a sequence of units into uppercase hex in host order. Each expectation then says what is meant, the mark plus the text: utf16Hex(QStringLiteral("\uFEFFA")), or "\uFEFF\uFEFFA" where the input already starts with U+FEFF. On a PC this yields exactly the old strings, so nothing is lost there.

The radio-button table is an array of structs holding a const char * for the expected hex. A temporary QString cannot go there. So I compute the 你好 hex once, as a QByteArray named utf16Hello, before the table, and store its constData(). The QByteArray must outlive the loop that reads the table, which it does because it sits in the same function scope. In the long-input rows I build the text once from (length - 2) / 2 copies of U+4F60 and derive the hex from U+FEFF plus that text. That also removes this loop's need for repeated, though other rows may still use it. The lengths 8190, 8192, 8194 and 100000 stay the same, as does the comment about the 8192-byte buffer.

The other test files with hard-coded FFFE literals need the same treatment, and host-order decoding of unmarked bytes needs a matching helper. That is CodecBytes::utf16Unit. The tests should pin down that encoding gives mark plus units in host order. They should also show that nothing changes on little-endian hosts: the helper must reproduce the old literals exactly there.